The driver host's simulated panels can only produce synthetic touches: taps, holds, drags and scripts made up by the simulator. There is no way to feed back a capture of what a real panel sent, so a bug seen on real hardware cannot be reproduced in the simulator. I want a simulated panel that plays back a saved recording at an adjustable speed. It should be startable from the command line and through the control socket's sim commands, and it should leave the bus on its own when the recording says the device was unplugged.

Today SimPanels::Plug builds a SimBackend from the SimModelOptions and then does the rest itself: it assigns an instance string from the serial counter, builds a SimPoller, asks PnpManager to plug the backend, and stores the Panel. The Command parser knows tap, hold, drag, wait, script, plug, unplug and list. The simulated panel itself is being taught to replay a Recording. It takes the descriptors from the recording, hands out the recorded interrupt transfers once their scaled timestamps are due, and unplugs itself after the last transfer if the recording has an unplug time. What is missing on the SimPanels side is a way to plug such a panel, and a way to react when it leaves on its own.

My plan is to split Plug. The backend-specific setup stays where it is, and the shared tail moves into a private Attach that takes a Panel by value. A new PlugReplay then builds a plain SimBackend, calls Replay on the simulated panel inside WithPanel, and goes through the same Attach. That keeps instance naming, poller creation and the pnp_.Plug failure path in one place. The other choice would be to push replay into SimModelOptions so that Plug handles it, but a recording carries its own descriptors and none of the model's report settings, so that would muddle the options type.

The self-unplug is the tricky part. SimBackend's OnUnplug callback probably fires from whatever thread ticks the panel. It must not touch panels_ or call PnpManager directly there, because the work loop owns both. So the constructor takes a Post function that queues a closure onto that loop. The callback captures the raw backend pointer and posts a call to Left. Left looks the panel up by that pointer, surprise-unplugs it through pnp_, and erases it. If the panel was already removed by an explicit unplug command, the lookup finds nothing and Left returns quietly. Matching by pointer, not by index, matters here, because indices shift when earlier panels are unplugged. If no Post was given, I register no callback, so the replayed panel just stops sending at the end.

For the control command I read "replay SPEED" on the first line and treat everything after the first newline as the recording text. ParseReplaySpeed validates the speed, and the error answer says it must be a number from 0.1 to 100. ParseRecording errors are prefixed with "replay: ". If there is no newline at all, an empty view goes to the parser, and it should reject that. On success the answer names the panel index and instance path, the same way plug does, and the unknown-command message gains "replay". The recording is kept as shared_ptr<const Recording> so the host can parse a file once and hand it over without copying.

Outside this file, Run has to read the recording file, AttachPanels has to call PlugReplay with the configured speed, and the host has to pass a Post that reaches the WorkQueue. The constructor signature changes, so every caller needs a look.

Tests should cover several things. A replayed panel should plug and answer with its path. A bad speed and a malformed recording should each give their error text. A recording with an unplug time should remove the panel from the list after the posted Left runs. Unplugging a replay panel by command before it ends, and then letting the self-unplug fire, should be a harmless no-op.